When the service gives no answer the client can read to the month's marks request or to its course-details request, the month course loader reports nothing but empty results. The UI can then only show an empty month. It should be able to tell "the service didn't answer" apart from "this month has no courses", and report that to the user.

Right now showMarks emits marksArrived with an empty optional and logs a warning when the marks don't arrive. showDays falls back to an empty vector through value_or and emits coursesArrived. In both cases a failed or unreadable reply looks to listeners exactly like a month without courses. I'd rather not overload those signals or change their payloads, since existing listeners probably rely on them. I'll add a separate noAnswer signal in the header and emit it after the usual signal, so current behaviour stays intact. I'll decide with noServiceAnswer(body) from ServiceReply.h. Testing only for an empty result would again mix up "no courses" with "no reply".

Each handler checks on its own, so if both requests fail, noAnswer fires twice. Listeners should probably tolerate that. A test should pin down three things. First, a body the service helper counts as no answer makes each handler emit noAnswer after its data signal. Second, a valid reply with no courses emits no noAnswer. Third, the courses the marks name still come back from showMarks unchanged.